Cells no longer carry their own colours, link, flags and cluster. Each cell now holds a character or cluster id, a style id that refers to the Screen's shared style table, and its two layout bits. The diff renderer still reads the old per-cell fields, so it no longer builds.

It needs to produce the same output as before from the new cells, and it should stay fast on the common case: long runs of plain ASCII in a single style with no hyperlink. The renderer sits on the hot path of every screen update.

Today `style_of` builds a `CellStyle` from a cell's own `fg`, `bg`, `ul_color`, `link`, `flags` and `ul_style`, masking out WidePad and Wrapped. `pen_style_of` copies the cursor's pen fields in the same way. `render_span` calls `update_pen(style_of(c))` for every cell. `update_pen` compares against the written pen, may push SGR, and then calls `link_text` and compares the OSC 8 state, also for every cell. The character logic tests `c.ch` against `kWideTail`, runs `char_width(c.ch)`, and fetches marks with `cluster_points` when `c.cluster` is set. None of those fields exist on the 8-byte cell any more. The layout bits now live in the text word, and a cluster cell holds its id in place of a character.

For the pen I can use the cursor's new `pen()`, which already masks flags to `kStyleFlags`. A cell's style has to come from `source->styles()[c.style()]`. A renderer without a source falls back to the default style, as the link path already does. The table lookup costs more than reading fields did, so I keep the last looked-up style, keyed on both the table pointer and the id. A different table then forces a fresh lookup. I should check in the style table's header whether an id can name a different style over the table's life. If it can, a cache keyed only on pointer and id would go stale, and it would need clearing at each render. Within a span nothing else moves the pen. So `render_span` can also remember the style id it last brought the pen to and skip the whole call when the next cell has the same id.

In `update_pen`, the link work is the other per-cell cost. When the style has no link and the link already written is known to be empty, I return before calling `link_text`. If the written link is unknown, the full path still runs and writes the reset, so behaviour there does not change.

For characters I take the base from `source->base_char(c)`, or `c.ch()` with no source. Wide tails are detected with `is_wide_tail()`, on the cell and on its right neighbour. Marks come from `source->cluster_marks(c)`. I rely on `cluster_marks` giving an empty span for a cell that holds no cluster; that needs a check.

The speed gain is a bulk path. After a cell is handled with the cursor Known, no marks, and a printable ASCII character, I scan ahead while cells keep the same style id and `text()` stays in 0x20–0x7E. I write those bytes straight into `out`, then set `tail` by `join_tail` of the last byte, `end`, `k` and `col` as the slow path would. The scan stops at `min(to, n - 1)`, so the row's last cell always goes through the normal path with its autowrap and print-end handling. Wide tails and cluster ids fall outside the ASCII range, so they drop back to the slow path. So would a cell whose layout bits show in `text()`, if they do. This path writes no SGR, which is correct only because the style id equals the one the pen was just brought to.

Tests should pin that output is byte-identical to the per-cell path for several cases:
- runs that change style mid-row
- runs that reach the last column, with autowrap on and off
- wide characters at the edge
- clusters inside ASCII runs
- hyperlinks that start, continue and end across cells
- a renderer with no source
- a renderer switched between screens with different style tables

Another case worth pinning is a repeated style id in a later span after something else moved the pen, to confirm the per-span memory is reset.